The octal escape handling in the quoted-string parser spells out the same digit-range check twice, and the loop condition reading the following digits is long and hard to read. It should be tidied so it reads clearly, with parsing behaviour left exactly as it is.

In parseQuoted, the default branch of the escape switch treats a character from '0' to '7' as the start of an octal escape. It then reads at most two more digits while not at the end and while s_.at(pos_) lies in the same range. The range test appears twice, and the inner one is buried in a long loop condition next to the bounds check. I'd rather name the test once, as a small static helper, and use it in both places. In the loop I can write the condition as the helper applied to peek(). That only keeps behaviour if peek() returns something that is not an octal digit when at the end, such as a null QChar. This probably holds, but I need to check it before relying on it, because otherwise dropping the explicit atEnd() check would read past the input.

The accumulation into value and the append of QChar(char16_t(value)) stay as they are. So does the cap of two extra digits, which gives three digits in total. A test should pin down an escape at the very end of the input, an escape followed by '8' or '9', which stops after one digit, and a run of four digits, where the fourth is left as a literal character.